When the app ends, either by the desktop window closing or by the headless walk finishing, the home screens' background polling threads can still be running while the process tears down its objects. Every such thread should be stopped and joined before exit, so shutdown is orderly and no poll reaches the service after the end.

Right now main returns straight after host->run() in the desktop case, and right after HeadlessWalk's run in the no-display case. Nothing tells the screens that the run is over. So any home-screen poll thread, including one from a signed-in screen that is left over from an earlier sign-in and is still alive, keeps going while statics and shared objects are destroyed. The delegate is the natural owner of the end of the run, so I'm giving it an applicationWillTerminate that stops and joins every poll through HomePoll::stopAll. Main calls it on both exit paths. Stopping each screen one by one from main would miss the orphaned screens, and that is why the stop goes through HomePoll for all of them at once.

In the desktop path the call goes before the SystemSounds player is released. In the headless path it goes before the result is printed. A test should check two things after the call. First, both the current screen and an earlier surviving screen report that they are not polling. Second, advancing the clock produces no further GetNotification requests.